The legal line under the sign-up form (terms and conditions plus privacy policy) cannot be used with a screen reader. The line is exposed as one item, so a screen-reader user cannot find "Termos & Condições" or "Política de Privacidade" as separate links, and cannot press either one. Both layouts of the line need fixing: the paragraph and the two separate links. Each link should be announced as a link, named by its visible words, and pressing it should open the same page a mouse click opens.

Today MyTermsAndConditions is built from the variant and the two URLs, and it opens the legal notices or the data protection page when it emits linkActivated with "terms" or "privacy". The existing test only emits that signal and checks that both URLs reach the launcher. Nothing checks what assistive technology sees. In the paragraph variant the links are probably anchors inside rich text, and Qt's label accessibility does not expose anchors as children that can be pressed. The two-link variant is built from TextLink labels, which probably have no press action either.

I want the line's accessible interface to report exactly two children, one per link, in reading order. Each child should have the Link role, be named by its visible words, and offer a press action. That action should go through the same path as linkActivated, so clicks and assistive presses cannot drift apart. I could break the paragraph into separate focusable widgets, but that would change how it looks and wraps. Exposing the links through the accessibility layer keeps the layout as it is. TextLink then needs a press entry point, with its text as the name and Link as the role. The tree must stay consistent: each child needs to be valid, its parent must be the line, and indexOfChild must give back the same position.

The new test runs over both variants. It shows the widget, queries the interface and checks the child count. Then, for each child, it checks role, Portuguese name, parent and index, and triggers pressAction. Launching may be deferred, so the test uses QTRY_COMPARE and expects the legal notices URL followed by the data protection URL.